Loading files with large animation sections is slow. Every take record in a section is read one after another on a single thread, so big multi-take scenes leave the other cores idle. Animation sections should be read on several threads when that pays off. The resulting take nodes and curves must match a sequential read exactly, including when a record's position and name disagree, or when several objects share a name. Small sections, and sections whose records cannot be read independently of each other (for example with time warps in play), should keep reading as they do today.

Today `FindObject` takes a kind string, an index and a name, and picks from the matching object list. It returns the object at that index if the name agrees. Otherwise it falls back to `mObjectsByName`, five maps from name to object pointer, built lazily the first time a position does not answer. That lookup mutates reader state, so several threads cannot call it at the same time. The records themselves are consumed strictly in order inside `ReadAnimation`, so nothing can run side by side.

I want to split the lookup in two. The first part is a const check, `TakeObjectByIndex`, which only confirms that the object at an index carries the given name; readers on several threads can call it concurrently. The second part, `FindObjectPosition`, keeps the lazy by-name map for the mismatch case. The map changes to store positions rather than pointers, so both paths speak in slot and position and `TakeObjectAt` turns either into an object. A slot table, `kTakeKindNames` with `TakeKindSlot`, replaces the per-call string dispatch. It also gives the camera switcher a slot of its own: it is the scene's single object, so its count is 1 and any index resolves to position 0. I am not guarding the map with a lock, because building it on demand from many threads would only add contention. The parallel path should avoid needing it, and bail out when records cannot be read apart.

For edge cases, an out-of-range or negative position yields null except in the camera switcher's slot, an unknown kind yields slot -1, and duplicate names keep the first in order, because building the map with `emplace` does not overwrite. An empty kind finds nothing either way. The maps are still dropped with each animation section. `ReadAnimation` needs to try `ReadTakeRecordsSideBySide` and fall back to `ReadTakeRecords`. Take nodes that are created when missing, via a helper that scans the object's take nodes by name, probably have to be made outside the concurrent part, and I still need to check how `CreateTakeNode` behaves under concurrent use. The parallel path must refuse to run while time warps are installed.

Tests should load the same files both ways and compare every take node's curves, and cover the following:
- records whose index disagrees with the name, so the name lookup is exercised
- duplicate names, resolving to the first object
- camera switcher channels
- materials and generic nodes
- a tiny section that stays on the sequential path
- a take that is not selected, which still reads nothing